Opening a large document leaves the process holding much more resident memory than the objects need. On glibc, each thread that reads, parses or decodes gets its own malloc heap. When the thread ends, that heap stays behind, partly free, and the process keeps all of it. We want the application to set a process-wide memory policy once at startup so that threads share a small, bounded number of heaps and reuse what others free. The benchmarks should apply the same policy, with a way to turn it off for comparison. A test should show that the cap actually takes effect.

Today ProcessMemory only offers page-level helpers such as faultIn. Nothing shapes how glibc's allocator treats threads. By default glibc gives each new thread its own arena, up to eight per core, and keeps an ended thread's arena with all its free pages for later reuse. The reader's parser and decoder threads leave these arenas scattered with live objects and free gaps, so resident memory per open object grows. I plan to add a static setPolicy() that calls mallopt(M_ARENA_MAX, kArenas) under __GLIBC__ and does nothing on other allocators. I'm choosing kArenas = 2 as a trade-off between memory and the extra lock contention threads see when they share a heap.

The cap is process-wide and has to be set before threads start. So it belongs at the top of main() rather than in the reader or in a per-thread hook. Both bench mains should call it the same way the app does. They should skip it when QNT_BENCH_NO_MEMORY_POLICY is set, so the difference stays measurable. The application's own main() also needs the call; I still need to confirm where that lives.

The test in this file has to pin down the effect itself, not only that the function exists. To count arenas I'll use malloc_info written into an open_memstream buffer, counting the "<heap nr=" entries. The test starts eight threads that each malloc and then stay alive on a condition variable, and counts heaps only once all eight have started. That way no thread can end early and hand its arena back for reuse.

Because mallopt changes the whole process and can't be undone, each measurement runs in its own death-test child via EXPECT_EXIT, reporting through the exit code with std::_Exit. Without the policy I expect more than kArenas heaps. With it I expect at most kArenas.

The test is compiled only on glibc, and is left out under ASan and TSan, because those sanitizers replace malloc and malloc_info would not report the real allocator. One remaining risk is the test machine: on a box with very few cores, the uncapped default might not create more than two arenas. Eight threads should be enough to exceed that.